The test helpers can publish results only from real files on disk, through a fake scan. The results reply is now built separately and shared with clients, so tests need a cheap way to publish a large, made-up set of duplicate pairs without creating any files. Such tests measure how the results reply behaves when there are many groups with long paths. The goal is a helper that takes only a number of pairs and publishes them as if they came from the last scan.

Right now publishFakeScan builds items from FakeFile entries in a directory. It fills in each item's folder identity and builds groups with fd::buildGroups. Then, under fd::stateMu, it clears fd::scanRunning, and once the lock is released it calls fd::publishResults. Nothing lets a test publish results without touching the filesystem. For a test that wants thousands of groups, writing real files just to feed the results reply would be slow, and it would also be beside the point.

I'm moving the "stop the scan flag, then publish" step into a small helper in an anonymous namespace. publishFakeScan and a new publishMadeUpResults(int pairs) then share it. The new function builds each fd::Group by hand: ID, kind fd::kKindSame, a waste of 30000, and two GItem members. Each member gets a sequential ID, a name, a directory about 180 characters long under a home path, a size, a date string, Best set on the first member, and Match 100. Every member is paired with an fd::Item that has the same ID and path. I skip buildGroups on purpose. It would want real files and similarity work. Building the group directly also gives the reply a fixed, known shape to serialize.

Members with the same ID and path as the items matter, because anything that looks up by ID, such as thumbnails, could touch them. The fd::Item values carry only an ID and a path, so tests should not depend on their other fields. The long directory names make each group's text large. A test should probably publish many pairs, fetch the results, and check the group count, the "scanned" value (2 × pairs), and that a repeat fetch stays cheap. The test header needs the new declaration.